The map stream round-trip test checks only a few header fields after reading (name, scale, wind and similar). A reader bug that drops or corrupts any other header field would go unnoticed. The test should confirm that the whole loaded header matches what was written.

Today the current-version test writes `map` with `WriteMapStream`, reads it back and checks six header fields one by one: `ObjectCount`, `NameMap`, `Mashtab`, `Scale`, `XWind` and `NextStreetId`. Every other member of `TKEXMapHeader` goes unchecked. I could add more field-by-field checks, but that list stays brittle, and any field added to the header later would again be missed. A single whole-header comparison covers everything.

Not every field is expected to come back exactly as it sits in `map.Header`. Some counts are probably recomputed from the stream's contents on load. So I copy `map.Header`, set `ObjectCount` to `map.Objects.Count()` and `StreetCount` to 2, and compare the loaded header to that copy with `EXPECT_EQ`. The value 2 fits the two-street fixture, which is consistent with `NextStreetId` of 3 and "садовая" at id 2. This needs an equality operator on `TKEXMapHeader`, which I add if it is missing. gtest also needs a readable way to print the header, or a failure will show only raw bytes; that still needs a look. The checks on objects, the damaged flag and the street-name lookup stay as they are.